Every test and benchmark that plays the show repeats two things by hand. It builds the framework the same way each time, and it copies the main loop's frame sequence: sync update, scene update, begin/end scene, render, present. These copies have drifted from the real loop. Some never present, and none end the key handler's frame. When the loop changes, the harnesses quietly test something different. Tests should build the show and step frames exactly as the player does, while still being able to read back the back buffer before it is presented.

Today DXFramework::Run does Timer::Update, then updates syncDevice from syncTimer->currentRow(), updates the SceneHandler, calls RenderFrame, and ends the KeyHandler frame. The image fixture here re-creates most of that itself. It sets Timer::elapsed and Timer::delta, updates syncDevice and SceneHandler, calls BeginScene, BeginFrame, Render on the current scene and EndScene on the device, then Present. It reads the back buffer with GLReadBackBuffer between EndScene and Present. It also builds a DXFramework, turns off music, zeroes multiSampleType, calls AssembleShow, and creates the window, device and resources. The bench, the whole-show test and the scenes fixture each keep near-copies of the same code, so the problem is duplication of the player's own path.

I am moving the per-frame body of Run into a DXFramework::StepFrame that takes an optional beforePresent callback. RenderFrame invokes the callback after EndScene and before Present. That callback is the only reason this fixture needs to step into the frame, and with it the fixture can stay on the shared path. I also prefer StepFrame over calling RenderFrame directly. StepFrame includes KeyHandler's EndFrame, so a test frame matches a real one, and RenderFrame's reset guard applies too. On a mid-frame device reset it returns early and drops the frame, so the callback does not run. The picture stays default, and the fixture should still be checked against that case. Construction moves into an OpenShow helper next to AssembleShow, taking the command line and a Direct3DCreator. The bench's own function becomes OpenShowOn so the names don't clash.

Because of this, the fixture no longer needs the includes for EntryPoint, DemoSyncTimer or sync/device. Timer stays, because the fixture still drives Timer::elapsed and Timer::delta itself. The existing image comparisons are what should confirm the readback still sees the finished frame before it is presented.